The host's own form tests and the program's form tests overlap and are tangled. The host file checks unloading inside a handler, handler errors and resource cleanup, which the program's forms already exercise. Meanwhile the program test for "an unchanged property repaints nothing" pokes host setters directly, so it isn't really about the program. Each concern should be tested once, in the suite that owns it. The host suite should keep host-only guarantees, including unchanged-property repaints over many repetitions. The program suite should carry the self-unload form count and the UTF-8 exception text.

Today `HostFormTest.OnlyAChangeRepaints` sets an unchanged caption and an unchanged picture once each, then checks that `host::App::Stats().invalidations` did not move. The same file also has tests for a form destroying itself in its own click handler, for a throwing handler being reported once and stopping later handlers, and for owned objects and GDI objects returning to their earlier counts after five open/close cycles. On the program side, `FormsTest.SettingAnUnchangedPropertyRepaintsNothing` mixes calls to the host setters `SetPicture`, `SetCaption` and `SetForeColor` into a test about mouse moves at rest.

The duplication comes from each suite drifting into the other's territory. "Setting a property to its current value is a no-op" is a guarantee of the host controls, so it belongs in the host suite. "A form that unloads itself returns safely" and "the first run-time error stops all handlers" are already program scenarios in `FormsTest`. I would rather strengthen those than keep a parallel copy with a toy form.

So in the host test I loop 50 times over caption, fore colour and picture, each set to its current value. That matches the repetition the program test used and adds the fore-colour case the host test lacked. The program test is renamed to `MovesOverTheWindowAtRestRepaintNothing` and keeps only the repeated mouse moves. `AFormThatUnloadsItselfInAHandlerReturnsSafely` gains a check that `LoadedFormCount()` is 0, covering what the host test checked. The timer error test now throws a `std::runtime_error` carrying UTF-8 bytes instead of calling `host::Raise`. It asserts exactly one error, whose text reads back as the wide string. That keeps the UTF-8 decoding edge case alive, and `<stdexcept>` moves with it.

The host file then no longer needs `<stdexcept>` or the GDI census header. I should confirm that leak counting under repeated open/close is still covered somewhere in the program suite before dropping `EverythingAFormOwnedIsFreedWithIt`. If it isn't, it probably needs a home there.